Building the test helpers with g++ 12 and warnings enabled trips a false warning in the function that assembles the trailer bytes (the marker followed by each track's entry). The build should be warning-free so real warnings stand out, and the bytes produced must stay the same.

Trailer currently builds its vector from a five-byte initializer list holding the marker 'Q','E','L','V','O', then inserts each entry's bytes at the end in turn. g++ 12 warns about growing that marker-initialized vector during those inserts. The warning is false: the code itself is correct and the output is right. I'd rather not scatter pragmas to silence a diagnostic, and I don't want to drop the warning flag project-wide. Computing the final size first gives a simpler fix. I start from 5 for the marker, add each entry's size, reserve that on an empty vector, then assign the marker and append the entries. That should keep the compiler from reasoning about reallocation of a small fixed buffer.

A comment should say why the reserve is there, so nobody "simplifies" it back. Edge cases to consider are an empty entries list, which still yields just the marker, and empty individual entries. A test should pin that the output is exactly the marker followed by every entry's bytes in order. It should also check the zero-entry case. Whether other helpers in this file hit the same warning still needs a look under g++ 12.